The load cell module (SG2) and the linearizer module (LNRIO1) cannot be configured today. Picking one of them, for example "SG2/F1" under Q5T3NML3 in the model select menu, does nothing: no page opens and no configuration is written, because these module kinds have no record layout and no new-module defaults. Users need to create, save and reload settings for these modules just as they do for the analog, discrete and pulse/PWM/AC families, and the menu should list them as available.

This header forward-declares the page classes and declares two layers of functions. One layer is per family: analog input, discrete, and pulse/PWM/AC each get a Records function and a Defaults function that take a page kind. The other layer is per page: records() and newDefaults() overloads for each concrete frm class. PageRecords and NewDefaults chain the family functions with ||, and PageRecordsAvailable whitelists module kinds. Kinds 13 and 14, the load cell and linearizer, are missing from every layer, so ModelSelectAvailable reports false for items such as SG2/F1.

I am adding a fourth family in the same shape. LoadCellRecords and LoadCellDefaults cover kinds 13 and 14 and dispatch to records() and newDefaults() overloads for frmSG2 and frmLNRIO1. Putting the two pages into one of the existing families would muddle the groupings the family files set up. Handling them in the top-level dispatch would skip the page-kind match that each family already does. Outside this header, the dispatcher needs LoadCellRecords and LoadCellDefaults added to its chains and cases 13 and 14 added to PageRecordsAvailable. The family file that implements these functions has to be written. frmSG2 also gets per-channel calibration labels ("CH 0", "CH 1"), probably so the control visitor exposes them in the records.

For tests, the model-select count of available items goes up, and SG2/F1 should now report available. The test that an unbuilt kind does nothing should search for any item that is still unavailable, and it should return early if no such item is left.